When some of a file's frames are asked for and the decode run is near a damaged or cut sample, the frames that come back can differ from what ffmpeg shows when it decodes the whole file. The cause is that unreferenced pictures nobody asked for are skipped. Asked frames should match a full decode, even around damage or at the end of the track.

In `FramePlan::prepare` the job sends every packet that is a reference picture, carries parameter sets, lies past `last_needed`, was never analysed, is not a picture, or belongs to an asked frame. Non-reference pictures that nobody asked for are dropped. On clean streams that gives the same output. Concealment is different: how FFmpeg patches a damaged picture depends on what it decoded just before, so leaving out a picture changes the pixels of a later asked frame. A cut sample at the very end has the same problem.

I will compute a `keep_all` flag before the packet loop. It is true when the run ends on the track's last sample (`last + 1 == track.samples.size()`), or when any sample from `job.start` through `last` carries `SAMPLE_TRUNCATED`. With `keep_all` set, every packet counts as needed. The other choice is to work out which pictures the concealment actually reads from, and that means modelling FFmpeg's behaviour. Sending everything on the rare damaged or tail runs costs some decode time and gives the same input as a full decode. A test should check that random subsets of frames from damaged and truncated files equal the full ffmpeg decode. It should run on one thread, because threaded concealment varies from run to run.